The About test and the Downloads test each build their own "nothing listens here" site root inline: take a loopback port, read it, release it, and format an address from it. This duplicates what the shared test helper already does for a file address. The two tests should get that root address from one shared place, so the trick lives in one spot.

Today ASiteThatDoesNotAnswerIsSaidInTheStatusLine opens a QTcpServer on localhost with port 0, formats "http://127.0.0.1:%1/" from serverPort(), puts that into AppConfig.WebUrl, and closes it. The Downloads test does the same. The shared helper ClosedPortUrl uses the same probe, but it returns a file address ending in "file2500", not a site root. So the tests cannot simply call it, and WebUrl needs the trailing "/".

I will split the helper. A new function returns the root address, ending in "/", of a just-released loopback port. ClosedPortUrl then appends "file2500" to that root, so its result stays the same. The About test then sets AppConfig.WebUrl from the root helper and no longer needs the QTcpServer include. The header comment should describe both functions. The existing assertion already pins the behavior: after clicking imgCheckVersion again, lblCheckVersion still reads "Error there is not web site response." The port could in theory be taken again in between, but that risk is the same as before.